The `kalvex reduce` command cannot yet describe everything a data-reduction CIF needs. There is no way to apply the decay correction regardless, set the cell-refinement threshold, or record the temperature, device and source, so the CIF falls short of what a checker asks for. `reduce --help` should list `--decay-anyway`, `--cell-threshold`, `--temperature`, `--device` and `--source`. A bare number given to `--laue` such as `222` is ambiguous; it should be refused with status 2 and a message telling the user to name the group by its symbol. Existing options and exit statuses must behave as before.

Right now `main` builds the whole `reduce` subcommand inline. It fills a `kalvex::engine::ReductionRequest` directly from the `INTENSITY_FILE`, `--par`, `--hkl`, `--cif` and `--laue` options and from the flags. `--system` lands in a separate `reduce_system` string checked with `CLI::IsMember(systems)`. Only after `app.parse` does `main` turn that string into `crystal_system` through `CrystalSystemFromName` and call `RunReduce`. So one subcommand's options are split between a declaration block and a conversion after parsing.

I need five more options, plus a check that rejects a numeric `--laue` that could mean two different groups. Adding all of that to `main` would keep growing a block that only `reduce` cares about. It would also add more post-parse fix-ups like the crystal-system conversion, which are easy to forget when an option changes. I'd rather the reduce command's options, their validation and the translation into a request live next to `RunReduce`.

So `main` should hold a `kalvex::ReduceCommandLine` and get the subcommand pointer back from `kalvex::AddReduceCommand(app, reduction)`. After parsing it just returns `RunReduce(reduction)` when `reduce` was parsed. The request is then built in one place, and `main` stays a dispatcher between `reduce` and `RunBatch`.

I'll keep `FiniteIn` and the `systems` list in `main` for `integrate`. The comment saying the list serves "both commands" becomes wrong, because reduce will check its own `--system`. Reduce will probably need an equivalent list and help text of its own, and I have to make sure the allowed names stay the same.

Several smaller things follow from the move. The file's opening comment still describes driving the headless toolkit by pressing "Go". That no longer matches: the subcommands make a request to the engine and print its outcome, so the comment should say that. `<csignal>` looks unused in `main` now that the signal handling sits behind `textfile::IgnoreFileSizeSignal()`. I'll drop the include after confirming nothing else in the file needs it. That call deserves a comment saying why it is there: a file-size limit should make the write fail rather than kill the process, so the record writer can cut the file back to its last whole record. `FiniteIn` also gets a short note on why inf, nan and huge values are refused even though they parse as numbers.

The edge cases I have to preserve in the moved code are these:
- `INTENSITY_FILE` and `--par` are required and must exist.
- `--no-lp` and `--no-decay` switch off corrections that are on by default.
- An unknown `--laue` such as `7/q` still exits with status 2.
- `--hkl` pointing at the intensity file itself stays a usage error.
- Parse errors keep going through `app.exit(e)` and return 2.

The new `--laue 222` refusal has to happen at parse time as well, so it exits 2 with the "name the group by its symbol" text. That check presumably sits in the validator alongside the other reduce options.

The end-to-end test should pin all of this down. It should check that `reduce --help` lists every old and new option and still mentions "Shelx hkl". It should check that `--laue 222` exits 2 with that message in the output. The existing status-2 cases and the run on the bundled example must keep passing unchanged. The engine-level chain test already drives `RunReduction` directly, so it doesn't depend on the command line.